Loading a preset into a batch job wipes out marks the preset does not use. If the job already has an image mark and I apply a preset that only sets a text mark, the job ends up with the preset's inactive image mark and its fit in place of mine. A preset should replace only the marks it actually turns on, each with its fit, and leave any other mark as the job had it. Its output options (quality, metadata and so on) should still always apply. Separately, those output options should be reusable on their own, so that saving a copy from the editor can honour them too.

Today `TakeRunSettings` copies everything from the `RunSettings` into the `CBatchJob` without checking anything. It assigns `textMark`, `imageMark`, `textFit` and `imageFit`, then walks through the output block: `quality`, `qualityFromSource`, `metadata` and the fields after them. A preset saved with only one mark enabled still carries a full, disabled record for the other mark and a fit for it. That record replaces whatever the job held, so loading a text-only preset silently removes an image mark the user had set up. The cause is simply the unconditional overwrite.

The fix is to gate each mark on `base.enabled` of the mark in the settings, not the one in the job. When the settings' text mark is enabled, I take both `textMark` and `textFit`. The same goes for the image side. I keep a mark and its fit together because a fit only means something for the mark it sizes. Taking a preset's fit while keeping the job's own mark would produce a mismatch nobody asked for. I considered merging field by field, or making callers check enablement before calling. The first has no clear meaning for a watermark. The second would spread the same rule across every caller. The header comment should be rewritten to state the rule: an inactive mark in the settings leaves the job's mark as it was. One consequence follows from that rule: a preset alone can no longer switch off a mark the job already has.

The output options move into a separate `TakeOutputSettings(const OutputSettings&, CBatchJob&)`, which `TakeRunSettings` calls at the end. Its body is the existing run of assignments, unchanged. The point of splitting it out is that other paths want the output options without any marks. `WriteSavedCopy` in the editor is gaining an `OutputSettings` parameter so the saved copy respects quality, metadata and lossless JPEG. `CanvasView` is also gaining its own text and image fits. The new function needs a declaration next to `TakeRunSettings`, since it is defined after it in this file and will probably be called from elsewhere. Every caller of `WriteSavedCopy` must now pass an `OutputSettings`, and each one still needs a look to see where it gets its options.

Edge cases are worth spelling out. If both marks in the settings are disabled, only the output options change. If the job's mark is disabled and the settings' mark is disabled too, the job keeps its own disabled record, which is harmless. If the settings enable a mark, it fully replaces the job's mark, including its fit, even if the job had a different fit before. `TakeOutputSettings` must never touch marks or fits.

While I am in `AddTextMark`, `ImageSize` and `AddImageMark`, I am only reflowing the style ternary and the argument lists for readability. The strings, their order and the conditions stay exactly as they are, so the command lines produced must be byte-for-byte identical.

Tests should cover the following. Start with a job holding an image mark and a custom image fit, then apply settings whose only enabled mark is text. The job should keep its image mark and image fit, take the text mark and text fit, and take every output field. Repeat the same with the roles swapped. Apply settings with both marks disabled and check that only output fields move. Call `TakeOutputSettings` by itself and check that marks and fits are untouched. Finally, a regression check should confirm that the argument vectors from `AddTextMark` and `AddImageMark` match their previous contents for a shadowed, bold-italic text mark and for an image mark with both a relative and an explicit size.